The comment on the main window's start-up placement promises that the caption buttons stay reachable on a small or scaled screen. On a screen too small for the whole window, such as 1280 x 1024 at scale 2, they do not. The comment should describe what actually happens.

The constructor centres the fixed-size window in the primary screen's availableGeometry and clamps the position. For x, it takes the larger of area.left() and the smaller of the centred x and area.right() + 1 - width(). When the window is wider than the area, that upper bound falls below area.left(), so the left edge is pinned to the screen's left. The top left corner stays visible, but the right side is off-screen, and with it the caption buttons. The old comment claims more than the code does. The y clamp probably behaves the same way, but I still need to check it.

I am not changing the clamping. Keeping the top left corner visible is the right priority, because the module bar sits there. The comment should say so, name the concrete screen case, and note that the window can then be dragged by its surface. Dragging by the surface is probably handled elsewhere, and I should confirm that it really works. This is a comment-only change, so no test is needed.